The "Consultas" tab in the main window does nothing today. Operators cannot filter past attendances, see their standing and cancelled sequences, reprint a grouping (with a supervisor's release when they lack the right), open the product view or the sequence consultation screen, and F12 has no effect. The tab and its shortcut should work as the counter staff expect.

FrmPrincipal::attach already builds the tab widgets (m_consultas) and wires the attendance and sign-in reactions, each through an owning object with guarded slots. FormKeyDown handles F6 and friends but falls through to default for F12. Nothing reacts to the Consultas tab's buttons or lists. A Consultation object now exists that owns its own query objects and takes the session, DM, tab, settings and a Hooks bundle. So I only need to construct it in attach, after the attendance wiring, passing this as the window that parents messages and side windows, m_report.get() for reprinting, and a lambda calling leaveStayOnTop so the side windows are not hidden behind a stay-on-top main window. Making it a child of the tab page, as its constructor already does, keeps its lifetime tied to the UI, like m_attendance.

F12 goes through FormKeyDown to ImgBuscaSeqClick, guarded by a null check because keys can arrive before attach runs. The header needs a forward declaration and a nullptr-initialized member. A test should pin that F12 opens the sequence consultation screen once attached and is harmless before. It should also check that reprint uses the shared report producer.